In a full game, if a player presses Ready while a hand's "next hand" countdown is running, and the following hand ends the game at once, the end-of-game score board still shows the old next-hand label and timer. It counts down toward a hand that will never come, next to the buttons for playing again or leaving. The end-of-game board should show no countdown. This matters because a stale timer suggests the game will go on by itself and misleads the player about what happens next.

Today the score board keeps its countdown state from one hand to the next. When the first hand is scored, the server asks whether we are ready with a 30-second span. The board shows the next-round label and the TimerView, and the player clicks Ready. The next hand then ends the game. GameWindow::onHandEndScoring goes straight to setScoring and clearPictures without touching the countdown. So the board reappears with the earlier hand's countdown end still valid, and its label and timer are visible beside "Play (…)" and Leave. The cause is that nothing resets the countdown when a new hand's scoring arrives.

I plan to call m_scoreBoard->hideNextHandTime() when scoring a hand, just before setScoring. A new hand's board then counts down only if that hand's own are-you-ready question arrives. I prefer resetting on every hand's scoring over special-casing endOfGame. The stale-countdown problem does not depend on the game ending, and a per-hand reset leaves the normal path intact because the fresh question starts the countdown again. I still need to check that hideNextHandTime clears the countdown end, not only the widgets. The test reads board->countdown().end(), and I expect it to be invalid at game end.

For tests, the scenario file game-end-after-ready.json needs a full game where the first hand's Ready counts down and the second hand ends the game on a discard. The test waits for the board with a valid countdown, checks the label and timer are visible and the button reads "Next hand", then clicks it. When the board comes back, it should show "Play (" with Leave visible, label and timer hidden, and an invalid countdown end. Leave should finish the scenario. A gameEndBoard sample would also show this state visually.